When a pivot vanishes in the fill-reducing order, the sparse solver refactors in the unknowns' own order. It then keeps using that order for every later matrix with the same pattern. Where many devices share a node, that order fills the factors densely, so time steps after a floating-gate DC point run far slower. Each new matrix should start again from the fill-reducing order.

At present KLU's factor returns early through factorNatural whenever natural_ is set. natural_ gets set after a vanishing pivot forces a refactor in the unknowns' own order. Once that fallback succeeds, every later matrix skips the fill-reducing factorisation. The unknowns' own order eliminates a shared node first, so 64 leaves on one node fill the factors with the square of the leaves. A floating gate at DC triggers the fallback, but at the next time step the a0·C terms tie that gate, and the fill-reducing order would be fine again. So factor should clear natural_ and free naturalNumeric_ on entry, then always try the reused or fresh fill-reducing numeric first. factorNaturalOr stays the fallback, and the comment above it needs rewording. naturalSymbolic_ can stay cached, since the pattern is unchanged. The Eigen SparseLU path has the same sticky flag, and its factor needs the matching change.

A test should alternate matrices with a tiny tie (2^-49) and a normal tie (1e-3) on a 64-leaf shared node. For KLU, the tiny-tie factors should be dense, meaning the fallback happened. Each later normal-tie matrix should solve to 1e-12 and have fewer than 8n factor entries. A benchmark on the switching module, with and without die 1's gate pad, would show the cost per iteration.